When a gamepad disappears while a button or direction is held, because it is unplugged or its battery dies, the game keeps seeing that input held forever. A character can keep running or firing with nobody touching anything. Once a pad is gone, reads should report nothing held: buttons up, axes and hats centred. A pad plugged back in should be picked up again when input restarts.

Today PollPad handles a failed read by pumping the message loop twice and retrying with platform::ReadPad. If that retry fails too, it just returns 0. The pad's device stays set and pad.state keeps whatever was last read. Later calls return early on the same time and stamp, or retry and fail again, and never touch the stored state. So anything that reads pad.state, presumably GetPadButtons and CheckAnyInput, keeps seeing the last held buttons and axes.

I don't want to clear the state at the moment the retry fails. I'll mark the pad gone by setting pad.device to 0 and let that one read keep its last state. Then the early path that already exists for device == 0 resets pad.state to a released state on every later poll. For a released state, zero-initialising is not enough. Hats read as centred only at 0xFFFFFFFF, and a zeroed pov would look like a direction, so I need a small helper that fills the pov entries with that value. Reconnecting is left to the input restart path rather than re-detected here. A test should script a pad holding right plus a button, remove it, and read once. Then it should advance the clock and check that the next GetPadButtons calls return 0, that CheckAnyInput returns 0, and that pov[0] reads 0xFFFFFFFF.